The command-line tool exposes only the transform and output options, so the tone corrections (histogram equalisation, contrast stretch, brightness, contrast) can't be run from it. Users want those tone commands available as CLI options, listed in --help alongside the rest.

The CLI collects every subsystem's option rows in kOptionTables, and PrintUsage walks them in order to print the --help listing, padding each option name to a fixed column width of 10 before the help text, then printing the "--" row the same way. Only TransformOptions() and OutputOptions() are listed today. The tone subsystem now exists as a library, with the table builders and commands for equalisation, contrast stretch, brightness and contrast, but nothing exposes it on the command line. I'll add a ToneOptions() table between transform and output, so the help order follows the pipeline.

The tone option names are probably longer than ten characters, especially with their argument placeholders, and would push the help text out of line. So I'll widen the name column to 19 for every row, including "--", keeping the columns aligned. The ToneOptions() table and its parsing still need to be written and checked elsewhere. A test should check that --help lists the tone rows between the transform and output rows with aligned help text, and that each tone option is accepted.